Ringtones can only be written as .m4r files, which suits iPhones alone. The tool is gaining a choice of phone. The output path and the check on the output name need to follow that phone's extension, such as .ogg or .mp3, so other phones get a usable file.

Right now RingtonePath joins the folder, the platform separator, the name and a fixed ".m4r". OutputNameProblem checks for an empty name and for characters a file name cannot hold. It then tests length as kPartialPrefix plus FileNameLength(name + ".m4r") against kNameMax. Once the user can pick a phone whose format is .ogg or .mp3, both of these are wrong. The path gets the wrong ending, and the length limit counts the wrong extension.

I'll have each function take the extension, dot included, from the caller. The caller already knows the chosen phone's format. I won't keep ".m4r" as a default argument, because then a caller that forgets would quietly write the wrong file. Every call site has to pass the extension, and the call sites in the main form still need a look. The header comment should name the hidden prefix, since the length test counts it.

The tests should pin down a few things. The extension is appended even when the name already ends in another one, so "Bell.m4r" becomes "Bell.m4r.ogg". Blanks in the name are kept. The length limit moves with the extension: 249 x's pass with ".m4r" but fail with ".mp3x".